The agent's startup is still a stub, and nothing reports the product version. The HTTP agent name needs the first and third version components. Startup needs a tested version query, and a PSN-plus-password passed as one argument should wipe down to just the program name and PSN.

Right now `CAgentApp::InitInstance` just returns TRUE, and nothing hands out the product version. The new main window builds its HTTP agent string from the version. It takes the high half of the most significant word and the high half of the least significant word. So the app side needs a version query that packs major and minor into `dwMS`, and patch and tweak into `dwLS`, each as high and low 16 bits. The tests include `AgentApp.h` so they can call it directly.

I'll pin the packing with literals, not by rebuilding the words from the `VV_VERSION_*` macros. That catches both a wrong shift and a wrong configured version. The cost is that the test has to be edited on every version bump. It asserts the query succeeds and that the words equal 1.2 and 1.0.

The password-wiping case also changes. Today, "4711 my pass" in a single argument is expected to wipe to the program name, "4711", and an empty trailing slot. I'm updating it to expect exactly the program name and "4711". The other cases stay as they are.